When a color comes in whole, from the system color dialog or typed in, the edit-color dialog returns the color after it passes through the 0..240 HSL scale. That scale cannot hold every RGB color, so the result can differ slightly from what was picked. The picked color should come back exactly until the user moves H, S or L.

Today SetFromColor converts the incoming COLORREF to HSL with RgbToHsl and stores only m_current. NewColor then rebuilds RGB with HslToRgb unless IsUnchanged(). Because each component is held on the 0..240 scale, the round trip is lossy, and a precisely chosen color drifts. I'll keep the whole color in an optional m_exact and have NewColor return it when it is set. Any component change clears it: SetH, SetS and SetL reset it, and SetHsl probably needs a look too. For the reset helpers to clear it as well, ResetH, ResetS, ResetL and ResetAll should go through the setters instead of writing m_current directly.

There are edge cases. If the color equals m_old, I leave m_exact empty so the IsUnchanged path still gives back m_old. SetFromColor still returns early when the color equals NewColor(). Setting m_exact after SetHsl matters, and that relies on SetHsl clearing it, which I still need to check. Tests should cover several things: a color that doesn't round-trip comes back exact, moving one component drops back to HSL, a reset drops it, and re-entering the old color yields m_old.